Spooled job records only hold state, size, pages, submit time and names. There is no job status, priority, printed-page count, owning process or submitting user. Job enumeration, SetJobW and cancellation need these to report and control jobs as Windows does. Records written before this change must still load.

Right now JobRecord carries id, state, size, pages and submitted, plus the printer, document, datatype and output-file strings. It is encoded at version 1. decode rejects any other version. end_document rewrites the whole record from the handle's cached copy. So anything another process set meanwhile, like a deletion mark or a changed priority, would be overwritten. I'm adding status, priority (default 1, meant to be 1 to 99), pages_printed, owner and user to the struct. They go after the existing fields in a version 2 record. decode accepts both 1 and 2, and leaves the defaults in place for version 1 files.

Writers of a job that may be printing should go through spooler::update_job under its lock rather than calling write_job_record directly. I'll note this on write_job_record. end_document then only patches size, pages and state. If JOB_STATUS_DELETING is set it removes the job, and otherwise it queues it. start_document fills owner, user and a clamped default priority. Tests should round-trip a version 2 record, load a version 1 record with the defaults, and check that a deletion made during spooling is kept at EndDocPrinter.